The four action buttons in the main window have a fixed width, which made sense while their captions were hard-coded English. Captions now come from the string resources, so a translation or a wider UI font can leave the caption clipped beside its 24-pixel image. The buttons should widen just enough to show image and caption, never shrink below the designed width, and keep their spacing and the group box around them. The tray behaviour of a window hidden in the tray, and the icon coming back after Explorer restarts, also need test coverage.

The layout test for a window above its minimum size currently pins the Run button at exactly 400 from the group's left edge and exactly 121 wide. Those numbers are the design constants, kButtonLefts and kButtonWidth. They stop being a fixed truth once the layout measures its captions. The button captions now come from ResourceText for IDS_BTN_WHITE, IDS_BTN_BLACK, IDS_BTN_REMOVE and IDS_BTN_RUN, and the buttons gain BS_LEFT. MainLayout then computes a single buttonWidth_ in FittingButtonWidth: the designed width, or more when the widest caption plus the image, its margins and the button's edges needs it.

The test should describe that rule rather than a font-dependent number. The simplest handle is the Run button's own width: anything beyond 121 is the growth, and that growth must not be negative. Because all four buttons share one width, each one moves right by what the buttons before it grew. The fourth button therefore sits at 400 plus three times the growth, and the group box grows by four times it, from 529. The height stays at 39 and the group still sits at left 4 and at client bottom minus 86. This keeps the test exact on the test machine's font while still passing if a different font makes the buttons wider.

I also want a direct check that nothing is clipped, because a consistent but too-small width would satisfy the arithmetic. For each button I select the button's own font (WM_GETFONT) into its DC and measure the caption with GetTextExtentPoint32W. I then require the button to be at least that extent plus 24 for the image and 6 for its margin. That is a lower bound, looser than the layout's own allowance, which also adds edges and padding. The test then fails on real clipping and not on the layout's exact choice of padding. Reporting the caption in the failure message makes a bad translation easy to spot. The existing caption checks, "Add to Whitelist" and "Run now", stay and confirm the resource strings still match the old text.

While in this file I have to follow the folder API rename: kFolderAppData becomes KnownFolder::kAppData. Other test files are dropping their private DataFolder and FileText copies in favour of shared test helpers, plus a MakeDataFolder call before writing lists. This file only needs the enum spelling.

The tray has behaviour worth pinning as well. The window starts with /minimized and is activated. Then I send the tray callback message with each event. A single click and a mouse move must leave it hidden. A double click and NIN_KEYSELECT, meaning Enter on the icon, must show it. Between cases I minimize through WM_SYSCOMMAND/SC_MINIMIZE if the window became visible, and I assert it is hidden before each event so one case cannot leak into the next. After every event the tray icon must still be visible.

For the Explorer restart I register "TaskbarCreated" the same way the shell does and send it to the window. To prove the icon really goes back in, the fixture has to route Shell_NotifyIconW through a replaceable hook, here shellNotify_. I still need to check whether the fixture and dialog already offer that seam or whether it has to be added. The hook counts NIM_ADD calls and still passes through to the real function. Exactly one more add after the message, with the icon still reported visible, is the expected result.